Panel call records are never dropped when a call goes unanswered, so they pile up, and integration tests cannot shorten how long such a record lives. The daemon should forget unanswered panel calls after a timeout, and the test build should let that timeout be set from the environment so late-answer behaviour can be exercised quickly.

This is the test entry point of the daemon. It reads environment overrides such as DPD_TEST_MAX_QUEUED_MESSAGES and DPD_TEST_IDLE_TIMEOUT_MS into globals, then hands off to run_daemon. The panel record store is gaining a timeout, panel_record_timeout_ms, after which an unanswered panel call is dropped. The unit tests reset it to 25000, so that is probably the default. A test that waits out that default would be far too slow. So I follow the existing pattern: a DPD_TEST_PANEL_RECORD_TIMEOUT_MS variable, parsed with std::atol and cast to unsigned, and I list it in the header comment with the others. I am not adding a command-line flag because the other limits are set the same way.

It only works if panel/records.h exposes the variable as a writable global, so I include that header. Like the other overrides, nothing checks the value. A malformed value parses to whatever atol gives, probably zero, and that is acceptable for a test-only knob. The integration test sets 300 ms and holds the item's reply for 1500 ms, well past the record's life but within the panel's own timeout. It should pin down three things: the late answer is forwarded unchanged, no "remove panel serial" line is logged, and a call answered in time is still adapted.